When an alert finding is printed, its subscriber is shown as «аб. N», followed by the name and department if known. A burst's reason probably already begins with «абонент N: …», so such a line names the same subscriber twice, and the two mentions are abbreviated differently. I want each finding to name its subscriber exactly once, as «абонент N», with the name and department attached to that single mention. The «times» factor in the rules file also needs pinning down: values just above 1, such as «1,5» or «2.5», and 1000 should be accepted as written, and 1000.5 should be rejected with the usual line-numbered message.

AlertFindingLines builds a "who" prefix when the finding has a subscriber. The prefix is «аб. N», plus the name and then the department in brackets when they are known, plus ": ". It then formats level, rule, who and why into a single line. The reason text is pasted in unchanged. Any reason that already starts with the subscriber, as a burst's reason does with «абонент 31: 12 выз.», therefore gets the subscriber twice: once abbreviated and once in full.

I change the wording to «абонент N» throughout and build the who text from that number string. If the reason starts with exactly «абонент N:», I replace that leading number with the full who text (number, name, department) and keep the rest of the reason. Otherwise I prepend who and ": " as before. With no subscriber, the reason stands alone. I prefer this over having the burst code leave the subscriber out of its reason. The reason may be read elsewhere on its own, and the prefix match is cheap. It only fires on an exact «абонент N:» with the same number, so a reason that mentions some other subscriber is left alone.

The printed text changes, so the command-level tests that expect «аб. 31 Соколова Татьяна (Бухгалтерия): …» and «аб. 23: 45 мин» must switch to «абонент». Anything else that matches on «аб.» in the output probably needs the same check.

The new tests pin three cases: no name or department, both present, and a burst-style reason with only a name, which must come out as «абонент 31 Петров: 12 выз.». For «times» I add tests that accept «1,5», «1000» and «2.5» with the exact factor, and a rules-file case where «1000.5» gets «строка 3: «times»: нужно число больше 1». The parser still needs a look: I need to confirm that it accepts a decimal comma and enforces an upper bound of 1000, and adjust it if it does not.